When I merge or fold an any-angle layer block by block, the result depends on the block grid. Slanted polygons that sit closer than a couple of units to a neighbour in another block can be moved or joined by rounding at the block borders. An already clean layer, such as klayout's merge of t166, should come back exactly unchanged from a merge. Gaps that a later spacing check must see should not vanish.

Today MergeImpl and FoldImpl classify the block's shapes with GetClassifiedSet, and when the low byte of the result is 3 they run the any-angle task on only what the set holds for the block. Snap rounding inside a block therefore cannot see sides of shapes just outside it. A segment near the border is routed as if nothing were beside it, and the neighbouring block decides differently, so the result hangs on where the borders fall. ResizeImpl has the same gap. The header comment still promises any-angle results only "within the unit" of border crossings. I want to update it to say any-angle blocks read the shapes whose sides come near their own, and that their result is clipped without rounding.

My plan is to build an AnyAngleContext in each Impl, only for class 3, and call Gather before the switch. Gather gets the (cell, layer) sources, the target sets, the block box and block_side_. For Merge every layer feeds the one shared set. For Fold each layer has its own set, and the cell is cells[0] when only one cell is given, else cells[i]. For Resize the box is the grown query. The context is a local that lives through the task, probably because the sets refer to what it gathered. Manhattan and 45-degree paths stay as they are. A test should merge klayout's merged t166 layer and XOR it with the input, expecting no chains. It should also check that spacing still finds klayout's projection pairs.